Resetting to defaults and loading a settings document each carry their own copy of the same parameter-setting loop. It skips the live slot and only notifies the host when a value really moves. The two copies can drift apart. They should share one behaviour so both paths treat the live slot and host notification the same way.

Today SettingsDocument::apply walks every parameter except ParameterSet::liveActiveSlot and reads the target with storedValue. It calls setValueNotifyingHost only when the difference from the current value exceeds 0.000001f. PresetManager::applyDefaults has the same loop, except the target is the parameter's default. The only real difference is where the target value comes from. So I'll pull the loop into a static on SettingsDocument that takes a std::function<float(int)> giving the normalised value for an index, and declare it in the header next to apply, which means including <functional>.

I considered a flag or a second overload for the defaults case. A value callback keeps the skip rule and the threshold in one place and lets each caller supply its own source. apply passes a lambda wrapping storedValue with the default as fallback, and applyDefaults passes one that returns getDefaultValue. The preset slot and view handling stay in each caller. A test should check two things: the live slot is left untouched by both paths, and parameters already at their target trigger no host notification.